The groups-file helpers and the array tables (the groups file path, loading and storing groups, the chromosome start table and the array families) now sit in a dedicated core namespace inside qova. The group-dialog test still calls them unqualified, as if they were in the top qova namespace, so it no longer compiles. Several display tests fail the same way, and so does the integration command test, whose commands now sit under a document namespace. The test should build again and pin down the same file behaviour as before.

The group-dialog test fixture builds its groups path with GroupsFilePath(ResultFolder()). One test writes zero groups through StoreGroupsFile and expects four zero bytes. Another writes a group with kind byte two and reads it back through LoadGroupsFile, expecting kind 1. All of these calls are unqualified and resolve because the test lives inside qova::test. The helpers have moved into qova::core, and plain lookup from qova::test does not reach that nested namespace, so those names no longer resolve.

I could add using-declarations for each helper, or write qova::core:: at every call site. Two of the other test files touched by the same move declare a namespace alias, core = qova::core, at file scope just above namespace qova::test, and then write core::StoreGroupsFile and similar names. I'll do the same here. It keeps the calls short, makes the origin of each helper visible, and leaves no blanket using-directive that could hide ambiguities later. The alias has to come before the namespace block so that it is visible inside it. Types like CGrouP stay unqualified, which suggests they did not move, but whether they still resolve is worth a quick build check.

Only the three helper call sites and the GroupsPath fixture method need the prefix. FileBytes goes through GroupsPath, so it follows along. The assertions themselves do not change: an empty store still gives four zero bytes and an empty list, and kind two still reads as one. The tests keep pinning that the moved helpers behave exactly as before.